Some songs play only samples that their driver writes after the snapshot was taken, so they key on none of the samples the directory table lists. Today such a song is skipped with "the song keys on no sample the directory lists", and it gets no instrument kit. It should get a kit of those song-made samples, because without one the song's instruments are lost.

In add_files, when `played` is given and a file's entry is empty, the loop reports that the song keys on no listed sample and moves on. The image is never added to the run and the kit is never asked for. That rejection is wrong when the kit's tunings hold instruments marked from_song for that path. So I ask the kit, through samples_from_song(path), and skip the file only when that count is zero, or when there is no kit at all. Dropping the check entirely would be wrong, because a song with neither kind of sample should still be reported and skipped.

A kept file still goes through run.add_image before kit->put. Passing an empty rows vector there would probably mean "every row" when there is no played list, so I pass a single row 0 instead. The table numbers samples from 1 to 256, so row 0 matches nothing, and the export writes no table sample for this song. Because of that, the kit has to include the from_song instruments even when their names are absent. It also has to check those wav and brr names for collisions when it is not writing, and it has to create the folder itself. A test should cover three cases. A song keyed only on song-written samples produces a kit and no table files. A song with neither kind of sample is still reported. The normal path is unchanged.